The saved-space ring chart can only be used with a mouse. Today a click on an arc opens a popover naming that file type's slot. A keyboard user cannot reach the chart or move between slots. A screen reader gets nothing useful from it: no role, and none of the sizes. The chart should take Tab focus and show that it has it. It should let the keyboard move the popover from slot to slot. It should also give assistive tools the shown slot and every slot's size.

Right now the widget paints from the settings record, and the only way in is mousePressEvent. It passes the click point to clickAt, which asks RingChartGeometry::slotAt for the slot and fills the popover. Nothing tracks which slot is showing. The popover is a Qt::Popup frame, so while it is open it takes the keyboard, and arrow presses would never reach the chart. I'll keep the chosen slot in a member and report it through shownSlot, which returns -1 whenever the popover is hidden. That stops a stale index from surviving after the popover closes.

stepSlot walks the slots with wrap-around modular arithmetic. It skips slots with zero bytes and gives up after one full lap, so an empty ring does nothing. With nothing open, a forward step starts from the last slot so the first slot is checked first, and a backward step starts from the first so the last is checked first. The arrows need to reach the chart even while the popover has focus, so I'll install an event filter on the popover instead of moving focus around. Focus gets StrongFocus, a highlight frame in paintEvent, and probably a repaint on focus in and out. describe() sets the accessible name to the shown slot and the description to every slot's size. The counters change elsewhere, so that code probably needs to call describe() again. Tests should pin down the wrap at both ends, the skipping of empty slots, the no-op on an all-zero ring, and the names that follow.